The main window's menu has entries for account (on-credit) bills, cashier detail and cashier summary, but choosing any of them does nothing, because no handler opens a dialog for them. Cashiers and managers need these three to review and settle on-account bills, look through the cashier's individual transactions, and print a summary for the shift. Each command should open its dialog against the current database and operator. It should respect the operator's rights for settling account bills and for editing bills, and it should be able to print receipts and reports on the default printer.

Right now `connectCommands` in `CMainFrame` wires many command IDs through `setHandler`. Examples are the table-change dialog followed by `tablesChanged()`, and `PrintReceipt`, which builds a `ReceiptPrinter` from `m_app.db()`, `m_app.restaurantName()` and `m_rawPrinter`. `OnAccountBills`, `CashierDetail` and `CashierSummary` have no handler, so triggering them has no effect. The dialogs that back them exist as `CGzZdDlg`, `CSyMxDlg` and `CSyHzDlg`. They are probably new or newly reworked in other files, and this frame needs to include their headers and construct them.

I follow the existing pattern. Each handler captures `this`, builds what the dialog needs, and runs it modally with `exec()`. The account-bill and cashier-detail dialogs can reprint receipts, so each gets a `ReceiptPrinter` built exactly the way `PrintReceipt` builds one. Each also gets `m_app.defaultPrinter()` for report output and `passwordMatches` so it can confirm sensitive actions. The cashier identity comes through `cashierOf(m_app.currentOperator())`, not the plain name. I should check that this returns what both dialogs expect when the operator is not a cashier.

The rights gate differs between the two. Account bills check `Right::Gzjzqx`, the right to settle on account. Cashier detail checks `Right::Xgzdqx`, the right to modify bills. I pass the result of `may(...)` as a boolean rather than the `gate(...)` helper that `openSheet` uses. That is because the dialogs only enable or disable actions; they do not block opening. I should confirm those constructors take a bool in that position. The summary dialog only reports, so it gets just the database, the operator's `name()` and the default printer.

Only the account-bill dialog changes bill state in a way the table view might reflect. I am not adding a `tablesChanged()` refresh after it, because settling account bills should not touch live tables. That assumption is worth a second look. The `ReceiptPrinter` is a local that lives for the span of the modal `exec()`, so any reference the dialog keeps to it stays valid.

While I am in this file, I reflow the `CFjPage` and `CFwsDlg` `addPage` calls so the constructor call sits on one line. Behaviour stays the same: same arguments, same page titles. For tests, I want to pin three things. Each of the three commands should open its dialog. The account-bill dialog should reflect `Gzjzqx` and the detail dialog `Xgzdqx`, so an operator without the right cannot settle or modify. Printing from these dialogs should go to the default printer.